The PNG decoder passes inflated rows through a small working window, about 32 KiB beyond one row. That window is too small for zlib to work efficiently, so decoding is slower than it should be. The window should be large enough for zlib's efficient path while memory use stays bounded whatever the image size. The tests must still exercise rows wider than the window, including the widest rows the limits permit.

Today rows are inflated into a window of `windowRoom` (32 KiB) beyond one row. Each row is unfiltered in place there, and finished rows are written to the image. zlib keeps the last 32 KiB of each call's output as history and only takes its fast path when there is spare room. A window that is only 32 KiB beyond a row leaves it almost none, so I am raising the room to 256 KiB. I keep a bounded window rather than inflating straight into the image, so the working set stays small. I am also changing `unfilterRow` and `unfilterPixels` to read from `in` and write to `out`, so a row is unfiltered directly into the image instead of in place and then copied. Sub previously needed no leading bytes, but now it has to copy the first `Bpp` bytes across. Up is no longer handled in `unfilterRow` at all, which the SIMD path and the callers probably need to match.

The test needs attention. The "wide rows" case at 9000 RGBA 8-bit pixels is 36000 bytes, which no longer outgrows the larger window. I am adding a case at 32768 pixels of 16-bit RGBA, 8 bytes each. That is 256 KiB of pixel data plus the filter byte, so a row is just over the window. It uses 70000-byte IDATs and all filters, with libpng decoding the same file as the reference.